The month calendar grid can only be used with a mouse: the wheel or a sideways drag changes the month, and a click selects a day. Tab never reaches it, and no key moves around it. The calendar screen therefore cannot be used from the keyboard alone. The grid should become one Tab stop with a visible focus ring around a day. The arrow keys should move between days, Page Up and Page Down between months, Home and End to the month's ends, and Return or Space should select the day just as a click does. Moving onto a day in another month should bring that month into view.

Today `MonthCalendarView`'s constructor only turns on clipping, so the widget never takes focus. Its input handlers cover the mouse press and release and the wheel. `showMonth` changes `monthIndex_`, clears `selected_`, and refills the cells, with a fade when animated and visible. `fillCells` and `placeCells` reuse cell views, and `dateAt` maps a point to a date. Nothing holds a keyboard position. That is the whole gap: there is nowhere to keep "where the keyboard is" and no key handling that could move it.

I'll keep that position as a date, `focused_`, rather than as a cell or an index path. Cells are reused every time the month changes, and a date survives a refill. I'll set the focus policy to `Qt::TabFocus` so Tab reaches the grid. Clicks keep working as they do now and don't need to take focus. `offersKeyboardFocus` returns true only while cells are actually shown. `focusRingPlace` puts the ring around the cell for `focused_` when one exists and otherwise falls back to the view's own ring. Since cells get replaced on a refill, `fillCells` has to call `focusRingMoved()` while the view has focus, so the ring follows the new cell instead of pointing at a stale one.

When focus arrives, the place starts on the selected day if it is in the month on screen, else today if it is, else the first of the month. `focusInEvent` resets to that start whenever `focused_` is empty or no shown cell carries it. The same rule applies when something other than the keyboard changes the month, such as the wheel, a drag or `scrollToDate`. In `showMonth`, if the focused day falls outside the new month, I'll move the place to where it starts in that month. The keyboard's place therefore always lives in the month on screen.

Each key computes a target date, and one `moveFocus` function applies it. Left and Right step a day, Up and Down step `daysPerWeek`, and Page Up and Page Down use `addMonths` with the configured calendar, which clamps Jan 31 to Feb 28. Home uses `startOfMonth`, and End is the next month's start minus one day. `moveFocus` finds the target's month index with `monthsBetween` from the configured start date. It ignores invalid dates and any index outside `0..monthCount_-1`, so the place stays put at either end of the range. When the month differs, it calls `showMonth(index, true, true)`, so the delegate hears about the new month exactly as it does for a wheel turn, and the change fades in.

Only unmodified keys count, with the keypad modifier allowed. Ctrl+Right and similar keys fall through to `ui::View::keyPressEvent` so shortcuts elsewhere still work. Activation goes through the shared `ui::isActivationKey` and then `selectDate`, so Return and Space behave exactly like a click, delegate call included. If nothing is focused yet, every key passes through untouched. The header also needs a public `focusedDate()` accessor, and its class comment should describe the keyboard behaviour.

The view test should Tab into a window and check that the place starts on the selected day. It should then walk a sequence of keys that crosses into January and back, uses Page Down clamping and Home/End, and steps over a month edge. Each step should check the focused date, the current month and that the ring's target is that day's cell, and the last month reported to the delegate should be checked too. It also needs to pin down that End then Right on the last configured month stays put, that a Ctrl-modified arrow does nothing, that Return and Space select, and that a wheel turn carries the place into the new month. On the calendar screen, a test should confirm that the grid has focus on today when the screen appears, that Return opens the titles of a day the keys move to, and that Escape comes back to the same focused day.